The main options window does too much. It starts the program, owns the POP3 server, the popups, the wizard, the tray icon and its menu, and it ends the program. So anything that wants to drive startup or shutdown, tests included, has to go through a form. Settings are also read and written by bare names like "1" to "5", which say nothing about what they hold. I want the program's lifecycle held apart from the options window, and each setting addressed by a meaningful name. Startup, close and exit must behave exactly as they do now.

Today the startup tests build a Frm_main through the shell fixture and call startUp() on it. They then ask the same form for pop3(), popups(), wizard() and mnu_1(). For shutdown they use tray() and trayActivated(), and they listen to Frm_main::ended. The port and screenshot code also reaches portWindow(), updateWindow() and endProgram() through the form. Settings go through f.set and f.get with names like "1". From how the tests use them, "1" is the language, "2" the wizard-done flag, and "3", "4" and "5" the load-at-startup, auto-update and show-port-notice boxes. The end-to-end test writes PopHost, WebHost, CommandPacingMs and ListenPort by string through WriteStringValue with the SettingsKey.

The cause is that the options window has become the owner of the whole running program. Nothing can exercise startup or ending without treating a dialog as the root, and a reader cannot tell what setting "4" means without looking it up.

I plan to introduce an Application object. It owns startUp(), showOptions(), endProgram(), the server, the popups, the wizard, the port and update windows, and the ended signal. The fixture's make() returns it, and options() hands back the Frm_main for checks that are really about the form: visibility, geometry, labels, CurrentLanguage(). The tray becomes its own small piece reached through tray(), with icon(), menu() and activate(). I could instead leave forwarding accessors on Frm_main, which the current code invites, but that keeps the form as the owner in all but name. For settings, a Setting enum passed to set and get replaces the string names at every call site, including the wizard fixture's setting and setSetting. The stored key names should probably stay the same so existing users' settings still load. The end-to-end test, which writes the settings file and then starts the real program, is a good check of that, though how the mapping is stored still needs a look.

The edge cases are mostly about ending. Closing the options window with w.close() must still end the program, exactly as the exit menu action does. So the form has to report its close to the Application, and ended must fire exactly once either way. After ending, the tray icon is hidden, the server no longer listens, and activating the tray with a Trigger must not bring the window back. On first start, defaults are written and the autostart entry points at the program folder. Until the language is confirmed with OK, nothing may listen, pop up or open the wizard.

Other call sites have to move with this. The port test builds its fixture and reads pop3() and portWindow() from the Application. The screenshot program calls showOptions(), portWindow(), updateWindow() and endProgram() on it. The end-to-end test switches to settings.set with the enum. A comment in the wizard test still names setting "2" and should say WizardDone.

The tests should keep pinning down the same behaviour through the new owner. First start stores the defaults and listens on nothing. The wizard road shows the wizard in the stored language, with the tray menu in that language too and the wizard-done setting still empty. The normal road shows the welcome popup and serves on the configured port. A busy port falls back to 6110 with the warning. Closing and exiting both end the program for good.

Because every test now names settings by meaning, a wrong mapping between enum value and stored key would not show up in these tests. A value is written and read back under the same name through the same mapping, so these tests pass either way and are no safety net for the rename.